Each board builds its Games Menu with its own hand-written loop and local table, and each repeats the same work with small differences in which items show and which respond to clicks. One shared way to declare a board's game items is wanted, so boards stay consistent and each menu keeps exactly its current behaviour.

Right now LargeSquareBoard walks the indices from Ostrel to RibbonThwonk with a caption array. It hides Zendle and gives it no onClick. TriangleBoard keeps a local struct table with a shown flag but wires onClick to every item, including hidden ones and the "-" separator. Triangle4dBoard has its own table of index and caption, with separators at 2 and 5, and wires every item. Every version ends up calling window.menu and attaching chooseGame. I'll add a shell helper, buildGameItems, next to buildPlayerItems. It takes a GameItem initializer list whose shown and chooses fields default to true, plus a choose callback.

A table is better than an index loop because Triangle4d's indices skip around the separators. The two flags have to stay separate. LargeSquare's Zendle is hidden and not wired. Triangle's hidden items still keep their handler, so they get chooses left at its default. The header needs <initializer_list>. A test should check, for each board, each item's index, caption, visibility and whether it has an onClick. It should also check that the checked default set right after building still lands on the right item.